When vx receives into a named file, the program writes straight into it. An aborted or failed receive leaves an existing file clobbered or half-written, or leaves a new empty file behind. The file should keep its old contents until a receive actually delivers lines. When the new data cannot be put in place, the user should be told where the received bytes are.

Today PlanData checks that the folder is writable and hands varnolix the target's own name, so whatever the program writes lands in the file right away. The plan is to receive into a temporary file beside a regular file or a not-yet-existing one, and rename it over the target at the end. Devices and pipes stay direct, because a rename would take their place. A link is resolved first so that the file it names is replaced and the link stays. The temporary name must still fit the program's buffer of 127 characters, so over-long names get refused.

The outcome message must then say what happened to the data. I need a placement in OutcomeContext, plus whether the target existed. A clean replace adds nothing. A replace after a failure says the partial data is in the file. Nothing stored says the file was left alone, or that no file was created. A failed rename forces a failure status and names the kept-aside file, its byte count and the reason. BytesText gives counts like "4,512 bytes". Tests should cover each placement and check that a clean case produces an empty message.